ORT configuration files written against older ORT versions use older key names for some fields: `analyzers` instead of `package_managers` in the analyzer configuration, and `config` instead of `advisors` or `scanners` in the advisor and scanner configurations. ORT still accepts these, but our record reader rejects them as unknown fields, so real configurations fail to load. We want such a field to read the same under either name. Writing should keep using the current name. Giving both names at once should be a duplicate-field error, and the unknown-field message should list only the current names.

Today a record field has a single key. `RecordInfo::find` looks it up, trying the hint first and then the declared keys, and returns -1 for anything else. So `analyzers` or `config` end up on the unknown-field path. I want the field declaration itself to carry an optional second key, added through a chained `.or_key("old")` on `Field`. Every reader that resolves keys through `find` then maps the older key to the same index. Duplicate detection is probably index-based, so writing both keys collides for free. The alternatives are worse. One is a separate hidden field that gets merged afterwards. The other is a record-level alias table, and both would need each reader and the writer taught about it. A second key on the field keeps the writer untouched, because it only knows `key`.

There are edge cases. The default second key is empty, and a record may legitimately see the key `''`. So `find` must skip empty second keys, or an empty document key would match every field that has none. The second-key loop runs only when `has_second_keys` is true, which keeps other records costless. A second key must not equal any field's own key or another field's second key; a static_assert catches that at compile time. The unknown-field message should still be built from `keys` alone. Error paths for a bad value should name the key actually written, e.g. `old_b:`.

The tests use a small `Renamed` record and run both the direct and the buffered readers. They cover reading under the older key in either order, both keys given in either order as a duplicate, an unknown `old_a`, the empty key, and a missing required field. They also check the placed type error under `old_b`, and that writing emits `b` and never `old_b`. Then I wire the older names into the analyzer (both configurations), advisor and scanner records.